The number fields reject decimal input whenever the process runs with a German (or other comma-decimal) C locale. Typing "9,99", for example, is refused even though the user wrote the correct decimal. The fields should accept decimals the same way under any system locale, so prices and fees can be entered reliably.

TNumberEdit::Parse already normalises the text before parsing. It swaps the regional DecimalSeparator() for ".", and then swaps any "," for "." too. After that it hands the bytes to std::strtod and rejects the value unless the whole string is consumed and the result is finite. The trouble is that strtod follows the process's C locale, and that locale is the user's. Under a German locale strtod expects a comma and stops at the ".", so the end pointer is not at the terminator and every decimal input fails. Reverting the comma replacement would only tie the parse to the locale again.

I'd rather call the project's own ParseNumber from core/Values.h, which takes a string and reports success through a bool. I expect that it is locale-independent and does its own full-consumption and finiteness checks, but that still needs a look before I rely on it. With strtod gone, <cstdlib> can be dropped. A test should run with a comma-decimal C locale set and check that "9,99" parses to 9.99. It should also check that trailing garbage and non-finite values are still refused.